Cancelling a server load sometimes hits the wrong load: one asked for while another runs, or the catch-up that a later announcement starts. Also, a failed catch-up reported during a pending operation can be undone by syncs held back, wrongly showing the server reachable again. Each cancel should end only its own load, and events should apply in order.

Today `ServerJournal::cancelLoad` calls `link_->cancelLoad()` with no argument. On the link side that sets one shared `cancel_` flag and queues a reset, so it cannot say which load it means. I will make `follow` and `catchUpNow` return a generation number, have `loading` carry it, and pass it to `cancelLoad`. The journal keeps the last one in a new `loadGeneration_`. It updates that from `open`, `reload`, `apply`'s whole catch-up and the `loading` signal, so a cancel names exactly the load the user sees.

The second issue: while `busy_ > 0`, `pending_` holds only syncs. `catchUpFailed` acts at once, and `onLink` then applies the older syncs and calls `setReachable(true)`, overturning a later Unreachable. So `pending_` becomes a vector of variants holding syncs and answers, replayed in arrival order. The test should cancel a queued whole load while the first runs: the first still finishes, one Cancelled comes, and the cancelled load never sends `loading`. A late cancel must still let an announcement's catch-up run.